The Assets section of the app shows only an empty placeholder page, while Apps already opens a real library view. Users need an actual assets library page in that slot, driven by the shared app model, so the Assets navigation entry leads somewhere usable.

Right now `createAssetsPage` ignores its `PindrelModel` argument and returns `emptyPage("assets-library")`, so the Assets entry renders a stub. The Apps page next to it already returns `new AppsLibraryView(model)`, and that is the pattern to follow. I'm building a dedicated view constructed from the model. I'm not extending the placeholder helper or reusing the apps view, because assets presumably need their own presentation and data access. The factory will take the model by name and return `new AssetsLibraryView(model)`, and the file needs the `ui/AssetsLibraryView.h` include.

The view itself has to exist with a constructor taking `PindrelModel&`. It also needs wiring into the build, which I still have to check. Whatever depended on the "assets-library" placeholder identifier, such as object names used by tests or styling, probably needs a look so it doesn't silently break. A test should pin down that the Assets page factory returns an assets library view rather than the empty placeholder.